The editor records every user action as a text command line in the document history and replays it through the command runner. Today each call site builds those lines by hand, with string concatenation in some places and a fixed-size snprintf buffer in others, so the spelling and argument order of "select", "create", "size", "rot", "move", "text" and "load" are repeated across the canvas, keyboard and drop handlers. A format can quietly drift from what the parser expects. I want each command's line format defined once, with the recorded text unchanged, so existing histories and projects still replay.

Right now the mouse handlers build history lines inline. A press that changes the selection pushes "select " plus the index. Finishing a shape fills a 160-byte char buffer with snprintf, writing the tool, the two corner points and the template's line colour, fill colour, line width and corner radius, and then passes it to RunCommand. Resizing pushes width, height and index. Rotation runs "rot " plus the angle, and a drag pushes left, top and MoveIndex. Text commit and file drop do the same kind of thing elsewhere. Nothing ties any of these strings to the code that parses them, so a reordered argument or a typo in a verb only shows up when a history replays wrongly.

I'll put one small writer per verb into a single command-writing header, taking typed values (a TPoint for the corners, the template TElement for the style fields) and returning the line as a std::string. Call sites then read as SelectLine(i) or CreateLine(CurrentTool, DownPos, up, t). This file no longer needs the Describe and Tokens includes once StyleLine and these writers live in the new header. I'd rather have named functions than a generic formatter that takes a verb and a list of numbers, because a generic version would let the same mistakes happen again. For the same reason, Arrange should take a pointer to a line-writing function rather than a const char* verb.

There are edge cases to handle. "move" comes in two forms: with a trailing index after a drag, and without one when typed text is placed. So the move writer needs an optional index, and it must leave the index out, not write a default value, when none is given. The create line used to be capped at 160 bytes by the buffer. A std::string removes that cap, and the expected content is the same nine integers either way. Text and load carry free-form strings that may contain spaces. Whether the parser expects those raw still needs a look. The writer keeps the current raw form, but it is now the single place to change that. The rotation path depends on RunCommand possibly not appending a history line, and that check on History.size() stays as it is.

A test should pin the exact output of each writer against the string the old code produced, including the two move forms and a create line with negative coordinates. It should also round-trip each line through the command parser and confirm the element ends up with the same values, so replaying saved histories keeps working.